The Check In window tests carry their own copy of "click the date box and find the calendar", poke into the calendar's inner widget to read its date, and spell out the "ATTENTION!: …" message by hand. The reservation window tests repeat the same code. The Check In tests are also split into many small cases that each open the window and rebuild the same guest. I want these tests to use the common calendar and warning handling the sibling test files use, and to run as fewer, longer scenarios, with no behaviour left unchecked.

Today the Check In fixture has an `openCalendar()` that clicks "Text14" and casts "Form5" to a `DateCalendar`. Tests then reach into the calendar's `QCalendarWidget` named "Calendar1" to read the selected date, and call `dayClicked` and `settle()` themselves. The reservation windows fixture and the Reservation window tests do the same with small variations. Each file also builds the refusal text by joining "ATTENTION!: ", the message and a newline. That is one idea, "open the date box's calendar, check it, pick a day", written several ways, and a change to how calendars open would have to be fixed in every copy.

I will use the shared test helpers the other files now use. `calendarOf(t, window, box, calendar)` opens and returns the calendar. `describe()` gives title, selected date and timer as one string, such as "Depart Date|5/2/2019|10000 ms, running". `pickDay()` clicks a day and settles. `attention()` builds the warning text. With these the file no longer needs `QCalendarWidget`, and one string assert replaces the separate title, date and timer checks.

The second part is regrouping. Six small tests each open the window: the opening state, typing, overbooking, calendar timeout, refusal, and check-in. I am folding them into three scenarios that follow what a clerk does at the desk. The opening test adds the reservation on 101 for May 3 up front. That date is not today's, so 101 is still offered and the room list is unchanged. The test then types the guest, which enables the lists, and finishes with the overbooking check. It sets `pickedDepartureDate` to May 3, where there is no warning and the rate shows 65. It then moves it to May 4, where the warning appears and the rate stays empty. The old overbooking test typed "x" only to enable the lists, and the typing that comes before it now does that job.

The calendar timeout moves to the start of the figures test, before anything is typed. This keeps the old assertion that Combo3 is still disabled, now joined onto "5/2/2019|1" in one string. The picked-day path that follows is unchanged. It types "x", picks May 4, and expects "5/4/2019|3" and `pickedDepartureDate` equal to May 4.

The refusal and the successful check-in become one test. It first checks that the print box is unticked when no preference is stored. It enters the guest with the adults box left empty; `typeGuest` probably takes the adults value for this, which replaces clearing "Text11" afterwards. It expects the adults warning and focus on "Text11". After filling the adults, it picks 102 KK1 with Visa, not the old 101 and Cash, so the same setup can go on to succeed. An unparseable departure gives the `kDepartNotADate` warning, focuses "Text14", and writes no guest and no folio counter. Correcting the date to "5/2/2019" must then give no message, close the window, send nothing to the printer and mark room 2 "ON". This test needs that order to hold: a refusal must leave nothing behind that blocks the next press.

Other places need the same treatment. The reservation windows fixture's `pick` reduces to a single call to the shared helpers, and `fill` becomes `book`. The Reservation window tests drop their `kAttention` constant and gain calendar coverage. The typed-date tests switch to `retype` and `press`. I should confirm that the shared helpers fail clearly when a calendar does not open, since the old code had an `ASSERT_NE` on the cast.